The run controller can only crawl over the network: it always builds its own fetcher and page source. That makes it hard to drive from tests or from any other page source without real HTTP. We want to be able to hand it an existing page source that outlives it. Separately, resuming a kept crawl that never got past its start should simply start again instead of trying to carry on from nothing. Both matter for reliable tests and sensible resume behaviour.

Today RunController holds a net::Fetcher and a NetPageFetcher by value and builds them in the constructor's init list from FetchOptionsFor and FetchWidth, then wires the engine to that page source. Callers get no way to supply their own crawl::PageFetcher. I'll add a second constructor that takes a PageFetcher reference and passes it straight to the engine. The fetcher and the net page fetcher become unique_ptrs, so they are left null on that path. Making them optional members would also work, but unique_ptr keeps the declaration order and lets the engine bind to *netPages_ with no extra ceremony. The caller-supplied pages must outlive the controller, and the header comment needs to say so.

Because fetcher_ can now be null, every use outside the network constructor has to be guarded. The wait callback and the ahead-list setup only happen in the network constructor, so that constructor can safely dereference fetcher_. Abort() in the header must check it, though. The injected path also skips the wait and ahead-list wiring entirely, which is fine since those are network concerns.

On resume, Run currently builds a KeptCrawl whenever resume is set and a store exists. I'll also require store_->Progress().turns > 0, so a kept crawl with no turns starts afresh. Tests should cover three things: a run over a fake PageFetcher, Abort being harmless there, and resume on an empty store acting like a fresh run.